In ZelData::deformedToReference, the bundle of cell arrays starts out half-filled with null pointers and is overwritten once the variables are found. That makes the function harder to read and stops the bundle from being const. It should be built once, complete, after every lookup succeeds.

Today deformedToReference creates a CellArrays holding d->blanking() and four nullptrs. It then tests arrays.blanking and the four findVariable calls for x, y, u and v. Once they all succeed, it assigns the whole aggregate again with the found pointers. The first construction exists only to keep the blanking pointer somewhere. The object is mutable only for that second assignment, and for a stretch it holds placeholder nulls. Any later reader has to check that nothing uses it in that state. Nothing is actually wrong, but the shape hides the intent.

I keep the blanking pointer in a local const float* and test that in the early-return condition alongside the lookups. After that check, I build a single const CellArrays from blanking, x, y, u and v. The field order stays the same and so does the std::nullopt return when anything is missing, so behaviour does not change. Existing tests of deformedToReference, both the failure when blanking or a variable is absent and the normal mapping, should pass unchanged.